SettingsStore's Load, SaveRemoteSettings and SaveOptions report failure through a bool, but callers can drop that result silently. A failed write of romsmith.ini or the profile then goes unnoticed. The compiler should warn whenever one of these results is ignored.

Today Load returns false when romsmith.ini can't be read. It shows a message box and leaves every value as it was. SaveRemoteSettings returns false when the file could not be written, and SaveOptions returns a bool after saving the profile. Nothing makes a caller look at these results, so a lost save can pass silently. The message box on a failed Load tells the user, but the calling code may carry on as if the values were fresh. I'll mark all three declarations [[nodiscard]]. That is cheaper than changing them to throw or return a richer status type, and it keeps the documented bool contract exactly as it is.

Other call sites will probably need adjusting. Any place that calls these and ignores the result will now warn, and under warnings-as-errors the build will break. Each such site needs a look. It should either handle the failure or discard the result on purpose with a void cast. Tests should keep checking the true/false outcomes and avoid unused-result calls.